Sign-in attempts from an address that keeps failing share the slow worker lane with honest sign-ins. A burst of bad attempts can then delay legitimate administrators waiting on a password check. Clients that keep failing should only ever wait behind each other.

The WorkerPool constructor starts the quick threads and at least one slow thread, and submit picks m_slow for Lane::Slow and m_quick for anything else. Sign-in requests all land on the Slow lane. Each one waits on an idle-priority password check, so a failing client hammering the endpoint fills m_slow and starves good sign-ins. The route selector in the dashboard is about to ask the sign-in guard for the caller's standing and return a new Lane::SlowUntrusted for failing ones. The pool needs a third Queue, m_untrusted, with exactly one thread of its own. One thread is enough because these clients should only block each other.

I could have reused m_slow with a priority scheme, but a separate queue is simpler and matches the existing lane-per-queue design. The destructor must also wake m_untrusted on shutdown, or that thread hangs in join. In submit, the ternary has to map SlowUntrusted explicitly so it doesn't fall through to m_quick. A test should submit a failing-standing sign-in and check that it runs on the untrusted thread while a good sign-in still proceeds, and that the pool shuts down cleanly.